Pasting clipboard audio whose sample rate or channel count differs from the document's, with no converter, gives a clumsy error. Generic text is glued onto the converter's own reason, and "yet" suggests a missing feature. Users need one clear message naming the rates, shown over the task's window.

Today `ConvertChain` calls `audio::AdaptSource` and, on failure, always builds "The audio is … Hz, … channel(s) and cannot be converted to … Hz, … channel(s) yet". When the adaptor fills in `message`, it appends that after a colon. The result is redundant when the adaptor already explains itself, and the trailing "yet" reads like an apology for unfinished work. I'll let the adaptor's message stand alone when it is non-empty. Only when it is empty do I fall back to a self-contained sentence, reworded to "… Hz with … channel(s)" and ending in a full stop. Either way, one message goes to `FailEdit`.

Because the wording can now come from the adaptor, the paste-failure test must not match "cannot be converted". It should match "22050 Hz", which is probably the fixture's rate and should appear whichever text wins. The test should also check `ctx.messageShown`, so the failure is really surfaced over the task's window. Whether `FailEdit` already sets that, or needs adjusting, still needs a look. The existing checks stay: chain contents, selection and the "Paste" undo entry are unchanged after the failure.